With the HEI, XIL and SBO post dialects, the feed moves of a milling curve carry only X and Y. A curve whose depth changes along it (a ramp or helix entry, raised holding tabs, a 3D curve) is then written as if it stayed at the depth it plunged to, and the machine cuts at the wrong depth without any warning. Program generation should refuse such an operation before anything is written. The message should name the post and the operation, the way the operations tree names it.

Today, in the HEI, XIL and SBO dialects, the XYZ move writes no Z. WriteMilling sets Z for the plunge and the retract, but along the curve the height of the first vertex is kept. Any vertex at another height is silently cut at that first depth. When OmitZ is set, no Z is written anywhere, so there is nothing to lose and no check is needed. I want a predicate on the writer that says whether feed moves keep the plunge depth: false when OmitZ is set, otherwise true for those three dialects. A second predicate scans each curve of an operation, skips empty curves, and compares every vertex's EndPoint.Z with the first vertex's. A difference larger than SystemTol counts as a depth loss.

I could try to emit Z in those dialects instead, but their feed moves have no Z form, so refusing is the honest choice. The refusal has to come before any output, so it belongs in WriteProgram's pre-pass next to the exploded-tapping refusal. That refusal moves out of the write loop, so both are handled in one place. Drilling, lathe, polar and laser output are written as they are, so only non-laser milling writers are checked. Program generation also needs a new message key with the post and the operation name. Tests should pin down several cases: a flat curve passes; a ramp beyond tolerance is refused under each of the three dialects; a change within tolerance passes; OmitZ and other dialects pass; and no file is left behind after a refusal.